The extract command's output falls short when something goes wrong. With --json, an image that cannot be opened produces no JSON at all. When extraction stops partway or some records are not written, the JSON lists the records but never says that, or why, the run failed. Per-record error text still carries the trailing abort line. Only file exceptions are caught. Extract should always emit one well-formed JSON document, with an overall error when the run fails. Messages on standard error should match the other commands, and the exit status should follow any failure.

Today RunExtract opens the image first and returns kExitFailed straight away if OpenImageToView fails, before any JSON is written. Scripts that parse the output get an empty stream. When the image opens, the JSON is built by hand from JsonString and JsonMember, with a `first` flag for the commas. The report lambda writes each record's error to standard error through Visible. After the run, a Stopped result prints "tarn-cli: " plus the stop text. Nothing in the JSON says whether the run as a whole failed, so a consumer has to infer it from the exit code or scan every row.

I want every failure path to end in one value, an optional Failure, so a single exit can print it and close the report. The JSON opens before the image is touched. A failed open then becomes a Failure that EndJsonReport writes into the report, and the command still exits with kExitFailed. The hand-built JSON goes in favour of a JsonWriter, as the other commands now use, so escaping and layout come from one place. I widen the catch from CFileException to std::exception and map it through FailureOf(e, path). Any std::exception thrown during extraction then becomes a reported failure and no longer escapes the command.

Per-record failures need care. ExtractRecords already sends each unwritten record through the callback, and I print each one to standard error there. Printing a summary afterwards would repeat a message. So the first record error is remembered and used as the run's failure, and a flag, saidEach, keeps the final PrintFailure from repeating it. It still goes into the JSON's top-level error, standing for all of them, while each row keeps its own "error" member. Record errors and plan problems both pass through msg::WithoutAbortLine, so the abort line appears in neither stream. The stop message and any unflushed text are marked as the tool's own, so they keep the "tarn-cli: " prefix. Record errors are not marked.

The exit code now follows the failure value: kExitCompleted only when there is none, and kExitFailed when standard output could not be written. A SomeReported result sets the failure from the first recorded error. This relies on the callback having been called with an error before that result. If it never was, firstReported stays empty and the run would exit completed. That ordering needs a check in ExtractRecords.

Tests should pin down these cases. A missing image with --json gives valid JSON with an error and a failing exit. A run where some records fail gives each message on standard error exactly once, with the first as the top-level error. A stopped run keeps the "tarn-cli: " prefix. A clean run exits completed with no error in the report. No output contains the abort line.